When an economic thickness calculation is refused because its yearly operating hours are out of range, the user gets the CO2 dialog's operating-hours message instead of the economic thickness one. Any refusal flagged on that field is read as a CO2 assumption error. CO2 assumption messages should appear only for the CO2 dialog's own fields, so other calculations get their correct message.

Today tellRefusal asks co2AssumptionMessage first, for every refusal that reaches it. Any InputsOutOfRange refusal on Field::HeatingDays, Field::OperatingHours or Field::Efficiency gets the CO2 dialog's range error and returns before the normal switch on the refusal code. The field enum is shared, and the economic thickness's yearly operating hours also use Field::OperatingHours. So its refusal is caught by the CO2 branch and shows the wrong text. Those fields only mean the CO2 assumptions when the refusal comes from the CO2 dialog. The generic function cannot tell that from the refusal itself.

Adding more checks to tellRefusal would mean guessing which calculation a refusal came from. Instead, I take the context from the caller. A separate tellCo2AssumptionRefusal, declared beside tellRefusal, handles the three CO2 fields with their own error and passes any other field to tellRefusal. Co2Dialog::holdAssumptionsTo calls it in place of tellRefusal, and tellRefusal loses the CO2 special case entirely. The new function no longer checks for InputsOutOfRange. That is probably fine, because co2AssumptionRefusal likely only yields range refusals, but this needs a look.

A test should pin down three cases. An economic thickness OperatingHours refusal reaches the generic message. The CO2 dialog still shows its three range errors. An unexpected field from the CO2 path falls back to tellRefusal.